While an analysis, clean-up or restore runs, the bottom-bar buttons stay clickable. A second action can be attempted and is refused. Closing the window mid-run gives no clear, dismissable word that work is still going on. The window also cannot be driven from the keyboard. The buttons should be unusable for exactly as long as a run lasts, and keyboard users should be able to move and act.

Right now LaunchWorker only reports whether the launcher started the worker, and shows an error when no thread could be created. Nothing disables the buttons that depend on a run, so while Busy() (engine_->Analyzing or engine_->Uninstalling) is true they still look usable. My first idea is to re-enable them from the run's closing callback: the run-state kinds with number -1. That does not work, because the worker clears its busy flag a moment after that last callback and never tells the window. A click made then would still be refused. So the plan is this. Once the worker has started, disable the waiting buttons and start a short timer whose handler, OnRunEndCheck, returns while Busy() is still true and otherwise turns the buttons back on. When the launch fails, nothing is disabled. FormClose has to kill that timer next to the tip timer.

Disabling the button that has focus would strand the keyboard, so I also add a keyboard helper. It needs the window and the button panel, so it is created only after the window exists. The message loop gives it each message before TranslateMessage, and after disabling I ask it to keep focus. A refused close gets a notice kept as a member, probably so it can be taken down when the run ends. Tests should check that the buttons are disabled at launch, come back only after Busy() turns false, stay enabled when the launch fails, and that a mid-run close shows the notice.